When a node file ends in a partial record, for example after a cut-short write or a full disk, every later write refuses with a "damaged" error. The file stays unwritable until someone repairs it by hand. Writes should keep working on the whole records. The partial bytes should be preserved beside the file rather than discarded silently.

Today `checkWholeRecords` runs before both `WriteNodeRecord` and `WriteNodeRecords`. It throws as soon as the file size is not a multiple of `NodeRecordSize`, so one short write blocks every later change to that folder. The records before the tail are good, and only the trailing fragment is bad.

I will replace the check with a step that reads the trailing `size % NodeRecordSize` bytes and copies them into a file next to the node file. If that name is already taken, as a file or a directory, I add a number to it. Then I truncate the node file to the whole-record length and seek back to 0. Copying before cutting matters, because nothing should vanish unseen. If the copy fails I still refuse to write and name the target in the message. On success I report to stderr. Truncating with no copy would be simpler, but it would lose evidence. I will expose the tail-path helper in the header so tests can look for the copy. Tests should pin down that the whole records survive, that the new record lands right after them, that the tail's bytes match, and that an existing tail file gets a numbered sibling.